The benchmark source and several other files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, the layout table's columns are padded wider than needed, and some tests use same-line function braces and one-line `if`/`for` bodies. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes a formatting check on changes fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The gallery benchmark builds a throwaway archive from the `kLayouts` table, opens the gallery window, and prints timings for the first screen, repaints, scrolling and memory. Nothing about what it measures or prints is wrong. The file simply is not in the shape the formatter would give it. Its project includes are out of order: `catalogue/entry.h` sits above `bench_dialogs.h`, and `encode/encode.h` sits among the `pvr/` headers. A few lines are too long, namely the declaration of `w` and `h` in `WriteArchive` and three `printf` calls whose format strings alone nearly fill a line. The `kLayouts` rows are also padded one column wider than the longest entry, `{2, veskar::pvr::data::TwiddledRect, true},`, requires.

The other files show the same drift in different ways. In the level-decoding code a warning string, a `levels.push_back` call and the `StoredTexelAt` signature are wrapped differently from how the formatter wraps them, and the `switch` there is indented by a different rule. The round-trip and level tests put function braces on the same line and put single-statement `if` and `for` bodies on one line, where the style puts the brace on its own line and the body underneath. In the round-trip test, `pictures.h` comes after the `pvr/` headers instead of before them.

I will not hand-edit each spot. I want the formatter's own output, so I will run it over the affected files and accept what it produces. That way the result is reproducible and a later check run finds nothing to change. Fixing only the benchmark would leave the other files failing the same check, so they belong in the same pass. I will keep this pass free of any logic edits, so that a review can confirm it changes nothing but whitespace, line breaks and include order.

The one part that is more than cosmetic is include reordering. Moving `encode/encode.h` ahead of the `pvr/` headers, and `pictures.h` ahead of `pvr/colour.h`, only works if each header includes what it needs itself. It probably does, but I still need to confirm that the benchmark and the round-trip test compile after the reorder. The first group is left alone: `app/form1.h` stays at the top of the project includes, and the system headers such as `<vector>` stay in their own block. Wrapping string literals is harmless. The formatter moves a whole literal onto its own line or breaks at a `+` between concatenated pieces, and never splits a literal, so every message stays byte-for-byte the same.

There is some risk in the re-indented `switch` in `StoredTexelAt`. Because it changes many lines at once, it is worth checking that the bodies of the `Twiddled`/`Linear`, `Pal8`/`Pal4` and `Vq` cases are unchanged apart from indentation and that no `break` moves. The same care applies to the wrapped calls to `PackRgba` and `std::abs`: the argument order and the casts have to stay exactly as they are.

No new test is needed, because behaviour must not move. The checks are that the whole project builds, that the existing suites pass unchanged, and that the benchmark still runs and prints the same kinds of lines as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the style.